In the plug-in's own file browser window, holding Return on the name of an existing file answers the "Overwrite?" question that the same press raised. The first press asks, and the key's auto-repeats then hit Overwrite. On desktops where repeat starts after about a quarter second, a slightly long press is enough to replace the file without the user ever seeing the question. The question should only be answered by a fresh press of Return, a click, or Escape to cancel. A held Return must leave the question open and the file untouched.

Today the Question component gives overwriteButton a Return shortcut through addShortcut, and cancelButton has Escape. When the question appears, the overwrite button also grabs the keyboard focus. A shortcut fires on any Return keypress that reaches the window, and auto-repeat is delivered as further keypresses. So a Return that is still held when the question appears goes on to answer it, and the user cannot react. The question needs to know whether Return was already down when it was asked, and ignore Return until that key has been let go.

I plan to drop the Return shortcut, since a shortcut cannot tell a repeat from a new press. Instead, a small TextButton subclass for Overwrite will swallow Return while a flag says it is still held from before the question. When the question is shown, I set the flag from KeyPress::isKeyCurrentlyDown(returnKey), just before overwriteButton grabs focus. If Return is not down at that moment, a later press answers at once through TextButton's own Return handling, because the button has focus. To clear the flag I override keyStateChanged on the window. It receives every key change, so whenever Return is no longer down it resets the flag and then passes the event on to DocumentWindow. After that, a fresh press goes through. Escape still cancels through its shortcut, and the comment should say so.

A possible gap: if focus leaves the button, Return no longer reaches it at all, which matches the intent. The end-to-end test sets the repeat delay to 250 ms and holds Return for 450 ms on an existing file's name. It should expect the file to be unchanged and the browser window still open. Then a new press of Return should replace the file and close the window. The test also holds Return on the plug-in's Save As Overwrite and on the delete question, and expects neither to act on it.